The WiGLE CSV export copies each SSID's raw bytes into the file. WiGLE readers decode the file as UTF-8 and refuse it when it isn't, so a single access point with a malformed SSID makes the whole export unusable. SSIDs should be written as valid UTF-8, with every byte that starts no character replaced by U+FFFD, as the JSON and XML exports already do.

Today `WigleExport::Add` trims the SSID at its first NUL and hands the bytes straight to `PutCsvField`. Nothing checks the encoding, so bytes such as a stray 0xFF, a truncated multi-byte sequence or an overlong form end up in the CSV as they are. I want the same rule the other exports use: one U+FFFD per offending byte, not one per bad run. That keeps "cut\xE2\x82" as two replacement characters and "\xC0\xAF" as two. Writing the file as latin-1 is no option, because readers expect UTF-8. A file-local helper that `IsValidUtf8` backs is enough. When the whole SSID is valid it returns a copy. Otherwise, at each position it looks for the shortest valid prefix of at most four bytes and copies it. If none exists it emits EF BF BD and moves on by one byte. The overlong case only works if `IsValidUtf8` rejects overlongs, which I should confirm. SSIDs are short, so the repeated checks cost nothing. The returned temporary string lives through the `PutCsvField` call, so the view stays valid. I should also check that the output buffer has room, since each replaced byte grows to three. It may also be worth seeing whether the JSON/XML replacement code could be shared.

The header comment should state that SSIDs are written as UTF-8 with bad bytes replaced. The readback test has to open the file as UTF-8 rather than latin-1 and encode the SSIDs back as UTF-8. It should expect exactly those per-byte replacements for the bad, cut and overlong SSIDs, and valid ones unchanged.